Ops fed by an input op need that op's output addresses for every loop and batch. Today they get them through the base argument's generic output lookup, which is not resolved for the input op. The input op should hand back the output pointers stored for each (loop, batch) position, and nothing when the indices fall outside the header's loop or batch counts or past the stored pointers. Separately, the helper that collects an argument's device blocks should do only that collecting. The decision about which op types own blocks belongs to its caller.

The base class already knows how to find a position's pointers. configRegionLength is loopCount times configCount. positionIndex skips that config region, then steps by inputCount plus outputCount per (loop, batch) slot. positionAt returns a pointer into argPointersInDdr_, offset past the inputs when outputs are asked for. It returns nullptr when loopIndex is not below loopCount, when batchIndex is not below batchSize, or when start plus count runs past the vector. OpInputArgument does not use this for outputsAt, though its consumers read every loop's outputs. I want OpInputArgument to override outputsAt and forward to positionAt with outputs set to true. That override sits inline in its header, and getConfigs still calls configRegionLength. So these three helpers leave this file. They probably become inline in the base header where the subclass can reach positionAt. I keep their arithmetic and bounds checks identical. A test should check that an input op's outputsAt gives the right slot for several loops and batches. It should also check that count comes back as outputCount, and that the result is nullptr for a loopIndex equal to loopCount or a batchIndex equal to batchSize.

The block-ownership helper currently starts by returning early for qobeOP_RUN_MODEL_OP and qobeOP_INPUT_OP. That mixes a policy call into a routine that should just adopt addresses. I am renaming it adoptOwnedBlocks so the name says what it does, and dropping the early return. The catch is that the op-type check must not be lost. Every caller of the old ownedBlocks has to switch to the new name, and each one probably needs to skip run-model and input ops itself. Otherwise a run-model's configuration addresses, which belong to the model, would be adopted as ours. I still need to look at each call site. A test should confirm that no blocks are collected for those two op types.